The AVX2 encoder gives up and hands off to the scalar path at the first ASCII character that has no code of its own, such as '#' or '<', and at every CR LF line break when CR LF breaks are in use. Ordinary text with punctuation or Windows line endings therefore loses most of the vector speed-up. I want the AVX2 path to handle these characters and line breaks itself, across 32-byte steps, and to produce exactly the scalar encoder's output in both line-break modes. The AVX-512 path, which already deals with such characters on its own, must keep working.

Today `EncodeSimple` classifies each 32-byte step and stops at the first byte whose class is zero. That covers CR, LF when CR LF breaks are in use, non-ASCII bytes and every ASCII character without a code. `EncodeAvx2` then sets `carry.slot` to `p[used - 1]` and returns. A single '#' ends the vector run, and so does each CR LF pair. The rule such a character follows is that it writes the code of the last character before it that has one, and writes the LF's code as text when that character is an LF. Nothing in the loop can express this, because the loop only ever looks up codes for the bytes that are actually in the input.

I will add a compile-time `NoCode` parameter to `EncodeSimple`. When a step has stops, I find the lanes that lack a code: zero class, not CR or LF, and not negative as signed bytes, which means not ASCII. Each of those lanes has to take the nearest coded byte below it, and a run of them can be longer than a step. Walking lane by lane would be serial. Instead I zero those lanes and fill upward in five doubling steps of 1, 2, 4, 8 and 16 lanes, using `alignr` across a `permute2x128`. Lanes left empty below the first coded byte take lane 31 of the previous step's source vector. Before the first step, that vector is the broadcast `slot`. From then on the existing lookup runs on this `src` vector in place of `x`. The letter mask is recomputed from the class of `src`. Lanes without a code whose source is an LF are counted as letters, and their three code bytes are blended in from the LF's code, which I build into the AVX2 tables.

Two cases are left to the scalar code by keeping them as stops. One is a source that is zero, meaning no character comes before, which is probably how an empty `slot` looks. The other is a source that is CR, because that CR may still fold with an LF that comes later. With CR LF breaks, a CR directly followed by an LF in the same step is no longer a stop for either half. A CR in lane 31 whose LF falls in the next step still stops, and so does a lone CR or a lone LF.

`slot` now has to be the character whose code the last written byte used, not the last input byte. A '#' that ends a step must pass its borrowed source forward. So the function keeps `before` and the lane of the last byte it used, and reads that lane out at the end. The non-`NoCode` instantiation keeps `p[i - 1]`.

The AVX-512 encoder calls the AVX2 loop and then its own `EncodeAny` for whatever follows. It handles characters without a code itself, so it should not pay for the extra work. I will export a second entry, `EncodeAvx2Coded`, which uses `NoCode = false`, and point the AVX-512 loop at it. The shared header needs its declaration, and the non-AVX2 build needs a stub that returns 0.

The test should insert each tricky sequence at every offset of a text several steps long, in both break modes, and compare AVX2 and AVX-512 output against the scalar kernel. The sequences should cover a lone '#', runs longer than a step, '#' after "\n", "\r\n" and "\r", a CR LF split across steps, and multibyte, truncated and malformed UTF-8 next to such characters. A NUL should be included too. The input buffer should be exactly sized, so that any read past the end is caught.